The board's capture output pin cannot be found by category. Clients that ask the graph builder for the capture-category output pin on the filter get nothing back today. They need it to identify the "Capture" pin as PIN_CATEGORY_CAPTURE, the way a real capture device does. It should not claim any other category, such as preview.

Today CaptureStream derives only from CSourceStream, and its query-interface path never exposes IKsPropertySet. ICaptureGraphBuilder2::FindPin with PIN_CATEGORY_CAPTURE has no way to read a category from it, so lookups by category fail on the output pin. The filter already implements IKsPropertySet for its own properties, but the category belongs to the pin. So I make the pin itself implement the interface: it inherits IKsPropertySet, uses DECLARE_IUNKNOWN so the methods go through the pin's delegating IUnknown, and overrides NonDelegatingQueryInterface to hand out IKsPropertySet before falling back to CSourceStream.

Only AMPROPSETID_Pin with the pin-category id is supported. Get writes PIN_CATEGORY_CAPTURE and returns the size of a GUID. It rejects a null buffer or one smaller than a GUID. Other sets or ids get the "unsupported" codes. QuerySupported reports get-only, and Set returns E_NOTIMPL. The test should find the capture pin by category, check that its name is "Capture", and check that a preview-category lookup fails.